The meeting tests and the fault tests each keep their own helpers for building a solid-colour video participant and a voice. The colour constants and the argument orders differ between the two sets. I want one shared set of helpers in the common testing library, so that every test describes its meeting the same way and the copies stop drifting apart.

Right now the meeting test file has a local Colour struct, the kRed/kGreen/kBlue/kYellow constants and a Participant function. That function takes the picture size before the colour and also takes videoType and orientation. The fault helpers have a separate Window function that takes raw Y/U/V values but never sets width or height. They also have their own Voice. Several tests build AudioParticipant field by field. I'll move Colour and its constants into the shared header and declare Participant(id, colour, x, y, tw, th, w = 640, h = 360) and Voice(id, tone = 440, beep = false) there. The definitions go in the MeetingClient source, next to Configure.

I'm putting the picture size last, with defaults, because most windows send 640x360 pictures. I'm leaving videoType and orientation out of the helper. Only the four-window meeting uses them, and it can set them on the result afterwards. Calls that used Window now also get a 640x360 picture size, which Window never set. Those tests still need to be checked to confirm their decoded output is unchanged. The fault header declarations and its comment go away.